The piece reader's 16 KB read buffer is zero-filled the first time it is needed, only to be overwritten straight away by the read from the stream. The buffer should be allocated lazily without that redundant clearing, while every piece the reader delivers stays exactly the same.

Today `block_` is a `std::vector<char>`, and `nextByte` resizes it to `kBlockSize` on first use. That resize value-initializes every byte, and then `fread` overwrites the buffer. The vector also carries a size and capacity that add nothing, because the block size is a fixed constant. I will hold the buffer as a `std::unique_ptr<char[]>` allocated with plain `new char[kBlockSize]`, which leaves the bytes uninitialized. I am deliberately not using `std::make_unique<char[]>`: it value-initializes, so it would bring back the zero-fill.

Uninitialized bytes are only acceptable if nothing reads past `blockEnd_`. In `next`, the plain-byte scan is bounded by `blockEnd_ - blockPos_`, and `nextByte` refills once `blockPos_` reaches `blockEnd_`. A short or empty read is therefore fine. The header swaps `<vector>` for `<memory>`. The member now makes `PieceReader` move-only, so I still need to check whether anything copies it. Tests should cover an empty file, input longer than one block, a short final block, and Ctrl-Z handling.